Resizing a mask is inconsistent depending on where the resize comes from. The box-style designer's size change, canonical snap, canvas handles and property panel each build their own move command with different flags, so children and art do not always follow. Every resize should behave the same way.

Right now applyBoxStyle constructs a MoveCommand directly whenever sizeChanged is true. It passes the mask's current x, y, w and h as the start, keeps x and y, takes the new width and height from size, and sets both trailing flags to false. Elsewhere the property panel decides relayout from hasMultiBoxRecord and passes true for the last flag, and the canvas passes mode != 1. So the same resize yields different commands depending on which entry made it. I want one shared builder, maskResizeCommand, which takes the config, page, mask index and the from and to rects, and which every entry calls.

Here I build from as a QRect of the mask's geometry and to as from.topLeft() with the new size. The builder may decline and return null, for example when a replaced bar's pictures cannot be fitted, so I push only a non-null command and still let the style change go ahead. The snap, canvas, panel and test helper all switch to the same builder. A test should check that a designer resize relays out the mask's children and refits coloured-bar art exactly as a panel resize does.